The command-line updater gives no way to see which signing keys a given build trusts for update folders. Support staff and users need to check this before running an update, without a device being attached or a run being recorded, so that a folder refused as unsigned can be explained.

Today `run` starts every command the same way. It records the run start under "pushwell-cli", builds a `ConsoleFrontend` and then dispatches. The argument parser is also gaining a `keys` subcommand that sets `Command::keys` and accepts `--json`, so `run` needs a branch for it. I want that branch to be the first thing `run` does, before `RunDetails` and the frontend exist. Listing the built-in fingerprints touches nothing else, so it should not leave a run record or depend on device or session state.

I print each fingerprint from `built_in_trusted_keys().keys` on its own line. In JSON mode each one goes through `json_key`, and a final `json_end(kExitCompleted)` line follows so scripts see the same end event as other commands. The exit status is `kExitCompleted`. This needs an include of the signature header. A test should pin down that both text and JSON output list every built-in key, one per line, that JSON output ends with the end event, and probably that no run details are recorded.